The game test harness cannot test progress that is kept across sessions. There is no way to close and reopen the game in the same folders, or to find where saved picture progress lands. Tests still have to behave like the handheld game by default, with progress not kept.

Today GameHarness points XDG_CONFIG_HOME at a temporary folder through ScopedConfigHome, but nothing redirects the data home. Kept progress would therefore probably go to the real user's data folder. writeSettings writes only the values it is given, so KeepProgress takes whatever default the game has. I will generalise ScopedConfigHome into a ScopedEnvironment that takes any variable name, keep ScopedConfigHome as a thin subclass of it, and add a data_ member that sets XDG_DATA_HOME to root/data. progressFolder() then returns root/data/vellumar/progress. writeSettings prepends KeepProgress off unless the caller's values already mention it, and the constructor calls writeSettings("") so even tests that never write settings get that default.

restart() posts WM_CLOSE to the main window, runs the backend until idle, resets the windows and calls start() again. This keeps the real close path, which is probably where progress gets saved. I also split tapPattern so that patternPixel returns the window pixel for checks that need the pixel without tapping it. Tests should pin down that progress survives a restart when it is enabled and is absent when it is off.